The group lists in the contact dialog and the main window use plain multi-selection highlighting. The user cannot tell which groups are "selected" apart from the one that is merely highlighted, and a stray click changes the set. These lists should work as check lists instead. Each entry gets a tick box. Only a tick counts as selected. Clicking the text only highlights the entry, and Space toggles the tick of the highlighted entry.

Today plat::ListBox's Selected and SetSelected act on the row's highlight. Callers like LbGroups switch on QAbstractItemView::MultiSelection to get several marks. That mixes two things: the current entry and the picked entries share one visual state. A click on a group's text both moves the current row and toggles its membership. The forms code that fills a list from a flag column therefore can't be told apart from the user's plain navigation.

I'll add a check-list mode to the list itself rather than have each caller set check flags on items. In that mode every entry, including entries already present, gets Qt::ItemIsUserCheckable and starts unticked, and Selected and SetSelected read and write the check state. Without the mode they keep meaning the highlight. The two call sites switch to the new mode, and FillList keeps using SetSelected. Tests should pin down several things. Every row is checkable. Moving the current entry keeps the ticks and does not tick the new current entry. A text click only highlights. A click on the tick box toggles it. Space toggles the tick of the current entry. In the main window, a group that is only highlighted is left out when bookings are deleted.